When a contract call in the test chain traps or aborts, the result says only the status and the error message. There is no way to see where in the contract it failed. ctrrun already prints the call stack for the same failure. Test writers want the failed call's result to carry that stack, innermost frame first, with function names and source lines where the build has them. They also want it to print under the error line exactly as ctrrun prints it, so that a failing test shows where the contract stopped.

Right now the Failure handler copies only the status and message into the CallResult, and operator<< prints "status: error" and returns. The Failure already holds a trace, with frames giving function, index, file, line and an optional module offset, plus a count of omitted frames. So the data exists and is being dropped. I will copy each StackFrame into the public Frame form, converting the module offset to a std::optional, and store the Omitted count. Success and other error kinds leave the backtrace empty.

For printing, I don't want to write a second formatter that could drift from ctrrun's. I'll rebuild a Backtrace from the stored frames and call printBacktrace into a string. Then I drop its trailing newline and append the text after a newline under the error line. With an empty backtrace, the output stays exactly as it is today. The test should deploy a contract that fails three calls deep by both trap and abort. It checks the innermost names, the DWARF file and line against markers, that offsets are present, that zero frames are omitted, that the outermost frame is apply, and that the frame lines match ctrrun's stderr. It also checks that a successful call has an empty backtrace.